When an implant cross section is hidden, its nine section cuts can miss index shifts. Once it is shown again and the cross index changes, the implant's sections can differ from the mesh's sections at the same index. After a hidden period, the next index change should cut all nine sections afresh so that implant and mesh stay in step.

CQlmImplantCross9 keeps its nine section cutters in Sections. Its visibility goes through the base CQlmImplantCut::SetVisibility, which is not virtual. An index change probably tries to save work by recutting only the sections that shifted. While the implant is hidden, that incremental state can fall behind, so a later index change builds on stale cuts. I plan to make SetVisibility virtual in the base class and override it in CQlmImplantCross9. The override calls the base version and then invalidates Sections, so the next index change recuts all nine. Doing this at the point where visibility changes is simpler than teaching every index path about visibility. Other code that calls SetVisibility through a base pointer needs a look, since it will now pick up the override.

The existing test walks through steps and compares the mesh with the implant after each one. I will add a plain move to index 5, then a step that hides both and moves to index 6. After every step the test should check that the cutter's GetOptimize agrees between the two, as well as the nine matrix cutters. Checking GetOptimize catches the case where the cutter would wrongly keep its incremental mode after being hidden.